The command queue can pair answers with the wrong command and can report commands as sent when they never left the channel. When a command's tick limit runs out, the next one goes out at once, so a late answer is credited to it. A "Please wait" ends the wait as if it were the answer. A second answer from a terminal that answers twice is taken for the next command. A full or closed channel can drop or cut a command. An over-long command is sent anyway. Reports must say truthfully what was sent, accepted or uncertain.

Today the queue writes a command, waits for an answer line or the tick limit, and moves straight on. After a timeout the next command goes out immediately, so a late CMD ERR for the previous one is booked against the new one. "Please wait" counts as an answer and advances the queue while raising `busy`. That is why the old bracket test can alternate PleaseWait and CmdOk and still see every command sent and `AllAccepted()` true with `busy == 2`. Nothing checks whether the sink has room. Nothing checks whether it refused or cut a write, or whether a command fits the terminal's input line.

The cause is that the queue has no idea of whether the line is in step. I want a settle period, `kSettleMs`, after every point where an answer may still be owed: a timeout, a "Please wait", and an answer that may not be the command's own. The next command goes out only once no answer line has come for that long. An answer inside the settle belongs to the command before, marked as coming after its wait. A command sent after one that never got a final answer is "answer uncertain". I could instead lengthen tick limits or retry commands, but that only moves the race and can run a command twice. Counting only answer lines for the settle keeps a chatty terminal from stalling a profile.

The surplus case needs the sink to tell the queue what is still pending. An answer that arrives while the next command's blocks are still sitting in the channel's ring cannot be that command's answer. I count it as `surplus` and ignore it. For room, the queue must not write a command in pieces into a nearly full ring. It waits until `FreeBlocks()` covers every block of the command, retrying every `kRoomRetryMs` up to `kRoomWaitLimitMs`. After that it reports the command not sent because the channel's output stayed full. A refused write and a write cut partway are reported as not sent, the cut one with the byte counts. A command longer than `kTerminalLineLimit`, without its line end, refuses its whole job before anything is written, so a bracket never half-runs.

The report grows `notSent`, `uncertain` and `surplus`, and `Summary()` lists them with `busy`. Failure texts gain suffixes such as "answer uncertain", "after its wait" and "only \"Please wait\"". Long commands are shortened in the failure list. A new `Lines` step sends profile lines one by one and shows each line, comments included, as it is reached. The session tests change alongside, and views that implement the session interface probably need a look.

The tests need a sink with its own ring, so I add `CRingSink`. It has a slot count, a closed flag, a refuse-after count and a manual `Drain()`. Existing expectations shift: the first test now advances `kSettle` before `%COMMITCMD` appears, and its CMD ERR becomes "answer uncertain". The bracket test switches to plain CmdOk answers, because PleaseWait no longer advances the queue, and it drops the `busy` check.

The new tests pin down several cases. A late answer goes to its own command and releases the next at once. PleaseWait holds the queue, and its final answer may still come inside the settle. A second answer in the settle shows the line is back in step. An answer for a command still in the ring is surplus. A two-block command waits for two free slots, and one that never gets room is reported as not sent. A channel that closes midway reports the cut and the refused command. A command two bytes over the limit refuses its job, and one exactly at the limit goes out as two blocks. Each test also checks `failed` strings or summary counts.